When a name is typed into a save dialog with the file type's extension in other letters than the file on disk, for example "OLD.drw" where "OLD.DRW" already exists, the save writes a second file beside the old one and asks no question. A bare name without an extension already finds the differently-cased file. A name typed with its extension should resolve the same way. If exactly that file exists, keep it. Otherwise take the file whose extension differs only in letter case. Otherwise keep the name as typed. That way the user is asked about replacing the file that is really there. Names with other extensions stay as they are.

Today WithDefaultExtension returns the path untouched as soon as the file name contains a dot. Only a bare name is looked up: it scans the folder for an entry whose name is the typed name followed by the type's extension in any letter case. A folder entry does not count, and an exact spelling wins, else the first spelling by byte value. So "OLD.drw" passes straight through, and the save writes "OLD.drw" next to "OLD.DRW" without asking to replace it.

I want one rule for both cases, so I am pulling the folder scan into a helper in an anonymous namespace. It takes the stem, the type's extension and a preferred spelling. Each match gets a rank: the preferred spelling first, then the spelling exactly as the type's extension, then any other spelling, with ties broken by byte value. The scan keeps going instead of breaking early. For a bare name the preferred spelling is simply the extension, so behaviour stays as before.

For a name that already has a dot, I only act when the name is longer than the extension and HasExtension matches it case-insensitively. If lstat finds the exact path, I return it as typed. Using lstat means a dangling link counts as "there". Otherwise I split off the stem, rank with the typed spelling preferred, and fall back to the typed name when nothing is found. Any other extension, such as "notes.txt" or "mixed.txt" with ".cmp", stays as typed. Two edge cases fall out of this. A folder named "dir.drw" is no file of the type, and "sch.drw.bak" is another file, not a match. Folder-typed paths still return early.

The output-name code for net jobs can then go through WithDefaultExtension after it appends the extension, and save as can propose the drawing's on-disk spelling. Tests should pin down several things. An exact file wins even when another spelling exists. Of several spellings, the type's own spelling wins, else the first by byte value. A name with no match stays as typed. Folders and longer names are ignored, a dangling link still resolves, and a relative "OLD.drw" resolves in the current folder. The old test case that expected "Analog.LB3" as typed now needs the new expectation, "Analog.lb3".